Many document operations repeat the same progress-reporting code: check that a callback is set, report only every stride-th item, and in the selection-based edits also walk every row, skip unselected ones and send a final "done" report. The copies differ in small ways and are easy to get wrong when a new operation is added. Progress reporting should live in one shared place, with the callback seeing exactly the same calls as it does today.

In this file, CompleteSecondFrames reports progress in two passes, writing `progress && i % kProgressStride == 0` each time. The second pass reports `count + i` against `total` but applies the stride test to `i`. RemoveSecondFrames loops over every row, reports at the stride, skips rows where `list.Selected(row)` is false, and ends with `progress(total, total)`. ChangeLineCount elsewhere has the same loop, and the frame-recalculation, shift and width-check code repeat the stride test. I plan a small shared progress header with two pieces. One is a stride-gated report call that takes an optional base offset for second passes. It must still test the stride on the local index and report `base + i`, so the second-pass numbers don't move. The other walks rows for selection-based edits, reports progress, skips unselected rows and sends the final report. Each file that uses them needs the new include.

AdjustTooWide has to stay a plain loop because it re-reads `list.Count()` every iteration, so only its report call changes. ShiftLines reports after the push, and that position should stay. The final `progress(count, count)` in CountTooWide stays explicit. A test should record the exact (done, total) sequence for a selection-based edit and for the two-pass operations, check that unselected rows still count toward progress, and check that an empty callback is harmless.